The thumbnailer reads up to 32 MiB of every file it is given before looking for the first picture. That limit is only there so the largest frame (4096 x 4096, uncompressed) still fits. Nearly every file's first picture lies within its opening megabyte, so for large files the tool reads far more than it needs and wastes I/O and time on every thumbnail. It should read only what the first picture usually needs. Files whose first picture lies further in, such as a very wide still, must still produce the same thumbnail as today.

Today `LoadLooseFirstPicture` calls `InputFile(path).ReadStart(kReadLimit)` and hands the bytes to the art model. The model treats the file as the only one in its category, either Animated or OtherArt, depending on the magic at offset 4. `kReadLimit` is 32 MiB, which is sized for the worst case of a 4096 x 4096 uncompressed frame plus colours, prefix and stamp. So every thumbnail pays that worst-case read, even though the first picture almost always sits in the first MiB.

I'll split the function in two. A `FirstPictureOf(name, bytes)` function holds the current parsing and decoding. `LoadLooseFirstPicture` opens the file once, tries a 1 MiB read first, and falls back to the full limit. The fallback is driven by failure, not by working out how many bytes the format needs. Computing the size would mean repeating header knowledge that already lives in the art model, and truncated input there probably surfaces as a `varek::Error` anyway. I keep the category decision inside `FirstPictureOf`. The magic sits at offset 4, so the short read always contains it.

The retry happens only when the first attempt throws `varek::Error` and `file.Size()` is greater than the 1 MiB. If the whole file fits in that first read, the error is real, and I rethrow it unchanged so the message and failure behaviour stay as they are. A genuinely corrupt large file gets parsed twice, which costs one extra read, and the second error is the one reported. One thing still needs a look: the parser must report a short buffer as an error and never decode a partial picture as success. Otherwise a truncated file could silently yield a wrong thumbnail. I also need to check that `ReadStart` can be called twice on the same `InputFile`.

The thumbnailer test table needs a case whose first picture lies past the first MiB. A 2750 x 400 CEL is about 1.1 MB of pixels, which is over the 1 MiB first read. At `-s 1100` it should scale to 1100 x 160 and match the source image. That proves the widened read happens. The existing small cases, including the broken-width CEL, cover the rethrow path when the file is smaller than the first read.